When a page cannot be reached in the web control on the GTK driver, WebKit fills the view with its own error page. Instead, the control should stay empty and show what lies beneath it until a page loads. A load that is merely stopped or replaced by a newer one is no failure and should not be reported as one, so the page that was there before stays.

Right now GtkWebView::OnLoadFailed sets m_failed, passes every failure to the client as OnLoadFailed(uri, -1) and returns FALSE. Returning FALSE lets WebKit show its built-in error page. It also means a cancelled navigation, whether the user stopped it or a newer load replaced it, reaches the client as an unreachable page. The client side is being changed to hide the view when it gets a negative status and to show it again on the next commit. If cancellations still arrive as -1, a perfectly good page would vanish whenever someone starts another navigation.

So I check the GError before telling the client. WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE are skipped, and everything else is reported as before. I always return TRUE so WebKit never draws its error page, because what stays in the view is now the client's decision. m_failed is still set in every case, as it is today. I'm leaving it that way and not tying it to the reporting, although what else reads it probably still needs a look. An on-screen test should load an address on loopback where nothing listens and check that the failure is reported and the control shows nothing. It should also check that a 404 from the server still shows the server's own page.